Writing a key again with a value it already holds, when that value is wrapped in double quotes (for example a quoted path such as "C:\X\U.EXE"), still rewrites the INI file when it should not. Plain values written unchanged already leave the file alone, as Windows does. Quoted values should behave the same way: same file, same timestamp, same bytes, so programs watching or comparing the file see no spurious change.

Writing "game" with its current value and deleting keys that are absent already leave kavlo.ini untouched, and the existing test checks that through stamp() and the file's bytes. The gap is quoted values. My guess is that the "is this already the value?" check compares the incoming string with the value as the reader returns it, and the reader probably strips surrounding double quotes the way GetPrivateProfileString does. So "\"C:\\X\\U.EXE\"" and the stored C:\X\U.EXE look different, and WriteString rewrites the file even though the bytes on disk would come out the same. I want the no-op test to compare against the raw text stored after the equals sign, not the dequoted read value. Loosening the comparison by stripping quotes from the new value would be wrong, because then a write that really changes the quoting would be skipped.

For the test, I change GAME__ in the fixture to hold a quoted path and write exactly that quoted string back, next to the existing case-insensitive key write and the empty deletes. After the short sleep, the timestamp must still equal before, and the file bytes must still equal the original text.